Polling held off by the module settings dialog, the factory dialog and the racks' reset comes back wrong when these holds overlap or end out of order. A switch-off made meanwhile, such as a lost port, is also overwritten on release. Holds should stack, and the flag's real value should survive them.

Today the module settings dialog's Laad puts a Vlagwacht on MetenActief with the value false. That guard remembers the value it found and writes it back when the optional is emptied. That is fine for a single hold, but the racks' reset and the factory dialog hold the same flag the same way. If two holds overlap and end in the other order, the one that ends last writes back a stale value. Anything that sets the flag while a hold is on, such as polling switched off for a lost port, is overwritten too. The fix is to make MetenActief, PauzeOpvragen and VerbindingActief held flags. Each has a fixed held value, and holders only take and release a hold, so no holder carries a value of its own.

Here, m_meten becomes a platform::Vlaghouder on MetenActief. The log line and its "False" text stay. The comment now says the unload lets go of the hold rather than putting the flag back. This dialog's unload probably has to change like the factory dialog's: read whether it held, then restart polling only if MetenActief is still meant to run. That still needs a look. A test should cover two overlapping holds released in either order, and a switch-off during a hold that must stay off after release.